Playback of a camera's recordings over a time window needs a way to list which stored segments to play. It should return only retained segments of that camera that truly overlap the window. Segments that merely touch the window's edges must be left out, as must buffer segments and other cameras. Results come in start order, with a stable tie-break. A very large window must not pull back an unbounded number of rows: past a fixed cap the request should fail and ask the user to choose a shorter playback window.

The store can already record segments and artifacts, but the playback routes about to be built need a query that picks the segments behind a playlist. The filter is camera_id, retained=1, end>start-of-window and start<end-of-window. The inequalities are strict, so a segment ending exactly at the window start or beginning exactly at its end is excluded. Ordering is by start and then id, so equal starts still give a deterministic playlist.

To cap the result I use a limit of 25000 and ask SQLite for one row more, LIMIT 25001. That way I can tell "exactly full" apart from "too many" without a separate COUNT. Silently truncating would hand the player a playlist that stops early with no hint why. An error lets the caller narrow the window instead, and the message the user sees is "choose a shorter playback window". I run the query inside a scoped connection and check the size after the connection is released.

The tests pin down the boundaries. One fixture has touching segments at both ends, two segments sharing a start (ids a and b inserted out of order), a non-retained buffer segment and another camera's segment. The expected ids are "a b c", and the returned Path must be populated. A second test bulk-inserts 25000 one-millisecond rows with a recursive CTE and checks that exactly 25000 come back. It then adds one more row and expects the refusal message. Finally it checks that a narrower window that excludes the extra row still succeeds.